A tag chip in the flexible tag row cannot cope with a very long tag, for example one of 44,000 letters. Today it elides and draws the whole string itself, and it sets its accessible name to the entire text. Chips should behave like titles and the book sheet's pills do: each keeps the full text, is named by its bounded start, and shows that start cut off with an ellipsis inside its side margins.

Right now TagChip is a plain QWidget. It holds m_text, sets the accessible name to the full text, and in paintEvent elides the entire string into rect() inset by 9 px on each side. Titles already use ElidedLabel, which works from LayoutText::shownPart and takes its accessible name and tool tip from that bounded start. ElidedLabel now elides and draws within contentsRect(), so margins are honoured. That lets me make TagChip derive from ElidedLabel, drop m_text and the accessible-name call, and set contents margins of 9, 0, 9, 0 with centred alignment. The paintEvent then only fills the rounded wash, in its own scoped painter, and hands the text drawing to ElidedLabel::paintEvent. DetailPill gets the same treatment. I keep the fixed height and size hints as they are, so the row's layout should be unaffected.

A test should build a FlexibleTagRow with a 44,000-letter tag. It should check that text() equals chipText, that accessibleName() equals shownPart of the text, and that shownText() ends in "…" and fits inside contentsRect(). It should also check that contentsRect() is narrower than the widget, which proves the margins apply.